The project-link RIFF reader and writer only build on Windows. Their small file helpers (seeking, reading the current position, finding the bytes left in the file, writing exact byte counts) call the Win32 file API directly, and the file pulls in the Windows-only memory block header. This blocks the portable core from compiling on other platforms, even though reading and writing the RIFF chunks needs nothing Windows-specific. The wanted outcome: the chunk handling builds and behaves the same on every platform. The parts that bridge to the Windows metadata interfaces stay Windows-only.

Right now `SeekTo`, `Tell`, `BytesAhead` and `WriteExact` in this file use `SetFilePointerEx`, `GetFileSizeEx` and `WriteFile` directly. The memory handling comes from `kvglobalblock.h`. The same helpers are copied into the summary file next to it, which I am porting the same way. Those calls and the memory block include are what tie the chunk code to Windows. The metadata bridge near the end of the file is a separate case: `ProjectLinkReadMeta_LoadInfoFrom` and the `SaveFromReadMeta` entry points that take a `wchar_t*` path and an `IKvReadMeta*`, together with the `kverror.h`, `kvfmmeta.h` and `kvstr.h` includes that feed them.

I keep the helper signatures as they are and change only their bodies, so that nothing that calls them has to change. `SeekTo` becomes a single `kvfile::Seek` from `FILE_BEGIN`, and `Tell` becomes a zero-length `kvfile::Seek` from `FILE_CURRENT` that reports the position. `BytesAhead` gets the length from `kvfile::Length`, and `WriteExact` goes through `kvfile::Write`. I could wrap every Win32 call in `#ifdef` inside each helper. But that would repeat the platform split in each file that has these copies. Sending them all through one file layer keeps that split in one place. I move the allocator include to `kvmemblock.h`, which probably keeps the same `kvblock` calls. I fence the metadata bridge with `_WIN32` rather than porting it, because it depends on Windows interfaces and wide paths that make no sense elsewhere. `kvriff.h` moves out of the guarded group because the chunk code needs it on every platform. I still need to check that `ProjectLinkReadMeta_ReadFixed`, which takes an `IStream*` and stays outside the guard, builds on other platforms.

Some behaviour has to stay exactly as it is. `SeekTo` casts a `uint64_t` position to `int64_t`, as the old `LONGLONG` cast did. `BytesAhead` must still clamp to zero when the position is at or past the end. `WriteExact` must still return true at once for a zero size and must treat a short write (`put != size`) as failure. A failure from `Tell` or from the length query must still make `BytesAhead` return false.

A test should pin down a few things on each platform: a seek/tell round trip at several offsets, `BytesAhead` in the middle of a file, at the end, and after seeking past the end (where it should give zero), and `WriteExact` with a zero size and with a normal buffer. Beyond that, it should load and save a project-link file and compare the result byte for byte across platforms. On Windows it should also confirm that the metadata bridge functions are still exported and behave as before.